The stored-value screen sweep does not scale its passes with the sweep depth. More passes are only possible by setting QVT_SWEEP_STORED_PASSES, and then the per-screen value budget is spread over every round of every pass. A deeper run therefore tries fewer values in the first pass than a normal run does, and a failure seen at CI depth does not come back the same way in a deeper run. By default the number of passes should follow QVT_SWEEP_DEPTH, with one pass at CI depth. Each pass should get its own full value budget, so the first pass behaves the same at any depth.

Today `StoredScreen::run` reads `passes` with `envNumber("QVT_SWEEP_STORED_PASSES", 1)` and multiplies `kindRounds` by `std::max(passes, 1)` to get `rounds`. It walks `roundsToRun(rounds)`, builds each round and installs its image. The round numbers whose record the window shows, with Update enabled and visible, go into one flat `shown` vector. Each shown round then gets a roughly equal `share` of `values`, worked out from its index in that vector, and `stepBack` fires on every `stepEvery`-th index of that vector.

That flat vector is the problem. Each share is worked out against `shown.size()`, so doubling the passes roughly halves what each round gets. The first pass's rounds then try different values than a single-pass run gives them. The step-back cadence also runs on across the pass boundary. A rerun at a deeper setting cannot reproduce what the single-pass run did, and I want a deeper run to be a strict superset. Passes also never follow the general sweep depth; they only move when someone sets the stored-specific variable.

I'll turn `shown` into one vector per pass. A round's pass is `number / int(kindRounds)`, because rounds are numbered pass by pass in `kindRounds` blocks. I clamp that with `std::min(..., passes - 1)` so a stray number can never index past the end. The loop then runs pass by pass. Within each pass the index `i`, the share against `pass.size()` and the `stepBack` test all restart. So pass one's rounds get exactly the shares and step-backs a single-pass run would give them, and `values` now means values per screen per pass. I could keep one vector and scale `values` by `passes`, but that still would not restart the spread at each pass boundary, so pass one would still drift.

For the default I'll use `sweepRounds("QVT_SWEEP_STORED_PASSES", 1)` in place of `envNumber`. The header comment will say the default is QVT_SWEEP_DEPTH passes, one at CI depth, and I'm reading `sweepRounds` as giving that, though I should check it does. I wrap it in `std::max(..., 1)` so that `passes - 1` in the clamp and the `rounds` product are always sound. With the floor applied at the source, `rounds` becomes simply `kindRounds * passes`.

Edge cases come next. QVT_SWEEP_ROUND can limit `roundsToRun` to one round, which leaves some per-pass vectors empty. The inner loop then does nothing, so there is no division by zero. When `values` is 0 it becomes the total of every field's `left` size. The new wording says that covers every value in the first pass and that later passes take the fields' next values. I think that comes from how `runRound` consumes `left`, but that still needs a look. A pass with more shown rounds than values still gives each round at least one value through `std::max(1, ...)`.

The header comment on the environment variables must change to match these meanings. `reportStaleEntries` already names QVT_SWEEP_STORED_PASSES, so stale-entry reporting should not need changes. A test, or a manual check, should pin down three things. A run with two passes gives the first pass's rounds the same values and step-back flags as a one-pass run with the same seed. Each pass's shares add up to `values` when there are no more shown rounds than values. And with no override, QVT_SWEEP_DEPTH at CI level gives one pass.